Writing the camera's time file leaves a temporary beside it under names like "TIME.tmp", and a later write clears a file of that name. Such a name can be the owner's own file on their card, so their data could be lost. The card belongs to the owner: apart from the time file, nothing of theirs should ever be opened, replaced or removed. Only the program's own leftovers from a write cut off by a pulled card should be cleared.

The temporary needs a name only this program uses: a fixed prefix such as ".zentrik-vesmar.tmp." followed by a number, created exclusively and retried while the name is taken. For the retry, this POSIX side needs a way to tell "name taken" from other failures, so isNameTaken checks for EEXIST. Leftovers can no longer be removed by one known name. The folder has to be listed and only exact matches removed. I list it through the Folder's own descriptor, not by reopening its path, so the listing stays on the same directory. fdopendir takes ownership and closedir closes what it was given, so I hand it a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares its position with fd_, so I call rewinddir first. If either step fails, nothing is removed.

A name qualifies only if isUniqueFileName accepts it for the prefix. The test relies on that helper rejecting an empty number, non-digits and more than kUniqueFileNumberDigits digits. I still need to check that it does. An fstatat with AT_SYMLINK_NOFOLLOW then has to report a regular file, so folders and links with matching names stay. The scan stops after kMostEntriesLookedAt entries, so a crowded card costs no more. The Windows side needs the same rules. The test places the old temporary names, look-alikes of the prefix and a matching folder, plus one real leftover, and checks that only the leftover goes.